The audio output is remembered only by its position in the device list, so it goes wrong when devices come and go. If the output dies, the player keeps running with no sound. Wanted: the chosen output is remembered by its name, and it reopens by itself when it comes back. A dead output stops the player. The options panel and the display say what is playing in place of the chosen output.

Today EngineBackend opens the output straight through engine::InitAudio and engine::ShutdownAudio. ReopenOutput builds a DeviceChangeSteps that only reapplies the style, and OutputProblem just passes audio::OutputProblem through. Nothing watches the output after it opens, so a device that vanishes leaves the player running silently, and a device that returns stays unused. I'll give EngineBackend an engine::OutputKeeper member. It holds the open, close and reopen steps, and it also gets a stopPlayer step so it can stop the player when the output dies. Its Tick, driven by the display timer in steady-clock milliseconds, can notice a death or a return. I'd rather build the steps once in the constructor than rebuild them on every reopen.

The Backend interface gains ChosenOutputName, StoreChosenOutputName, OutputPlaysChosen and OutputTick, so the header needs the four overrides plus the member and its include. A name that fails to store is only logged. OutputProblem should prefer the keeper's message, so the user sees what plays instead of the chosen output, and fall back to the audio layer's reason. The OptionsPanel has to select the device by name, and reopen on Apply when the output changed or does not play. Tests with FakeBackend should pin both of those down.